The fuzz harness makes its private scratch folder under the system temp directory. Some readers accept only a path, so every input is written to a fresh file there, which means disk I/O on each iteration. Where the system offers a memory-backed folder, use it so fuzzing runs faster and spares the disk, and keep the current behaviour elsewhere.

PrivateFolder builds a static path once: it takes temp_directory_path, appends a "quorvel-fuzz-XXXXXX" pattern, runs mkdtemp on it, and aborts if that fails. The readers that only take a path need a new file for every input, and on many systems the temp directory sits on a real disk. I want to prefer /dev/shm, which is memory-backed on Linux, when it is present.

I check it with is_directory using the error_code overload, so a missing /dev/shm does not throw, and with access(W_OK), so a folder that exists but can't be written to still falls back to temp_directory_path. The mkdtemp pattern and the abort path stay the same. access comes from unistd.h, which this file probably already includes because it calls mkdtemp, but I should confirm that. A test should check that the folder is created under /dev/shm when it is writable, falls back to the temp directory otherwise, and that the path is computed only once.